The window's update-check tests are brittle. Each one sets the update address in the environment and clears it only on its last line, so a failed check leaves the setting behind for every later test. The test with a server that never answers just sleeps and hopes the check has begun. Its close-time limit is also loose enough that closing could wait out the full request time-out and still pass. I want the address always cleared, that test to wait for proof the request arrived, and a limit that really catches a close that waits.

Three tests start a LocalHttpServer, register a Post handler on "/update" with a fixed answer and start the server. They then write TALVARO_UPDATE_URL into the environment and call qunsetenv at the very end. QVERIFY and QCOMPARE return from the test function when they fail, so any failure skips that last line. The variable then still points at a port whose server is already gone, and later tests that build a window pick it up. The setup code is also repeated in all three tests, with only the answer text changing.

I'll put this in a small class in the test file. Its constructor takes the answer, registers the handler, starts the server and sets the variable. Its destructor unsets the variable. It exposes the count of requests received, so tests can ask how many requests arrived without reaching into the server. Because the destructor runs on every way out of the test, the trailing qunsetenv calls go away. I declare it before WindowFixture so that it outlives the window: the window is torn down first, while the server and the address are still there. The test that expects no check compares the count to 0 with QCOMPARE instead of checking emptiness, so a failure reports the actual number. The answers, the popup text and the expected opened URLs stay the same.

The silent-server test is the other problem. It sleeps 2500 ms and assumes the check has started. I don't trust that, and with the old SilentServer I couldn't check it either: a bare socket that is listened on but never read can't say whether a request arrived. SilentServer is becoming a LocalHttpServer whose handlers block until the destructor releases them. It also gets held(), the count of requests currently blocked. With that, the test can wait with QTRY_COMPARE_WITH_TIMEOUT until held() reaches 1. The check is then known to be in flight, not just probably started, and the test carries on as soon as it is true.

That also shows what is wrong with the 8000 ms bound. After a fixed 2500 ms sleep, probably only about 7.5 seconds of the 10-second request time-out remain, which is under 8000. A close that quietly waited out the time-out could therefore have passed. Once the wait ends right when the request is held, a close that waits would take over 8 seconds, so 5000 ms separates cancelling from waiting with room for slow machines. I'll add a comment next to the bound saying why.

This test uses SilentServer, not the new class, so it keeps setting the variable itself and its own qunsetenv at the end. Elsewhere, the checker test that also slept briefly before cancelling should likewise wait for held() to reach 1. The dialog test that clicks through a failing check can assert held() is 1, proving the request went out and got no answer. The SilentServer destructor must release the held handlers before its inner server stops, which relies on member order. That is worth a comment there.

What the tests should pin down is unchanged in substance. The popup appears after one request. The menu item's enabled and checked states follow the stored setting, and the switched-off case makes zero requests. A foreign scheme opens the home page. Closing during a check that never gets an answer finishes well inside the time-out, now measured from a moment when the request is known to be held.